The bus host has to play the PC's side of a UC session once a device has enumerated: sign in, send periodic heartbeats, and run call audio in 10 ms periods, all switched on with --uc-client and its related options. Today the host's loop wakes only at whole-millisecond timeouts and has no way to read the files those options name, such as a script or WAV files. That is too coarse for steady 10 ms audio. The loop should wake at each deadline and not before it. A bad or unreadable named file should be reported as a usage error before the bus starts.

The run loop is single-threaded. It polls the signal fd, the two listeners and the two live connections, and takes its timeout from `poll_timeout(data.next_deadline())`. That helper turns an absolute deadline from `monotonic_ms()` into whole milliseconds for `poll`, returns 0 once the deadline has passed, and returns -1 when nothing is due. The only timed work so far is the connect debounce and the enumerator's reply time-out. Coarse timing is harmless there. The data exchange is now getting a UC client whose `next_deadline()` joins that minimum, and its heartbeats and 10 ms audio periods run about a hundred transfers a second. At that rate, rounding to the millisecond matters.

The cause is the millisecond resolution of both the clock reading and the wait. "Now" is truncated to a millisecond, and `poll` only takes an int millisecond timeout. So the wait relates only loosely to the moment a deadline's millisecond begins. The loop can probably wake a little before the deadline, find that `tick()` has nothing to do, and go around again, or it can come in late and add jitter to the audio. I want the loop to compute, to the nanosecond, the wait until the millisecond `*deadline` begins and hand that to `ppoll` as a timespec. A deadline already reached gives a zero wait, and no deadline gives a null pointer, so the loop blocks as before. The deadlines themselves stay in milliseconds, because `DataExchange`, the enumerator and the UC client all speak that unit. Only the conversion at the edge gets finer, and `monotonic_ms()` becomes a division of `monotonic_ns()`. Moving every clock in the program to nanoseconds would be a much wider change for no real gain.

I pass a null signal mask to `ppoll`. Signals already arrive through the signalfd in the first slot, so atomic mask swapping adds nothing, and the existing EINTR `continue` and error message stay as they are. `ppoll` needs `_GNU_SOURCE`, which I note at the include. The multiplication `*deadline * kNsPerMs` is safe for any realistic monotonic millisecond value. The subtraction is guarded so that a past deadline gives 0 and never wraps.

The new options name files: a UC script, a WAV file to play, and a WAV file to record. Parsing only records the paths, so the files have to be loaded after `parse_options` and after the help check, but before `run`. A failure there should print "vbus-host: " followed by the error and exit with `kExitUsage`, like any other bad argument. The header comment also needs updating to say what now wakes the loop.

A test should check three things. A UC client with a short heartbeat keeps sending on schedule. Audio transfers appear at roughly 10 ms intervals, without a burst of idle wake-ups before each one and without drifting late. A missing --uc-script file ends in a usage exit before any socket is opened. The enumeration time-outs and debounce should still fire as before.